Several test files each carry their own copies of the same file helpers: writing a file with its parent directories created, reading a file back, resetting a program directory holding only the default shell settings file, and copying the distribution directory aside. The copies have drifted: some keep file permissions, some do not. The tests should share one set of helpers so that setup behaves the same everywhere.

In this test, the local WriteFile creates the parent directory, opens the file inside a QVERIFY and writes the bytes. ReadFile returns an empty array when the file cannot be opened. The per-test init removes programDir recursively, recreates it and copies KVLSHELL.DFT in from KVL_DIST_DIR. Other tests repeat the same steps. Their distribution copies loop over QDir::Files, and some of them keep permissions while others do not. One WriteFile also sets the owner execute bits. I will put these into a shared support header under tests/support in a kvltest namespace: WriteFile with an optional executable flag, ReadFile, FreshProgramDir and CopyDistribution. CopyDistribution should keep permissions, so the runner and shell tests can still launch executables from the copied directory.

The shared helpers return bool instead of calling QVERIFY themselves. That way the Qt tests wrap them in QVERIFY and the gtest ones use ASSERT_TRUE. I keep a thin local WriteFile wrapper so the call sites stay as they are, and I pull ReadFile in with a using-declaration. The helper has to report failure at each step: mkpath, open, the full write, and every copy. A check for the support library should confirm that FreshProgramDir leaves only KVLSHELL.DFT behind, and that CopyDistribution keeps execute bits.